The same "`__init__` that only runs the next `__init__` in the MRO" is written out separately for the checkers, the optimizers and the rules, and EmptyWtgChecker inlines it a fourth time. The three copies differ only in name. One shared version should serve all of them, so the behaviour cannot drift apart.

Today each family carries its own copy of the same body. Checkers have `checker_init`, optimizers have `init_next` and `derived_init`, and rules have `init_rule` and `rule_init`. `empty_wtg_init` repeats the body inline. Every copy binds a `__init__(self)` signature with one positional, calls `call_next_init(c.cls, self, no kwargs)`, and then returns either self or None. `ddr_init` and `play_ddr_init` use the self-returning forms so they can set `enable` to False afterwards.

I will move both forms into the pyclass unit next to `call_next_init`, since that is where the MRO helpers already live. `init_self_only` returns self, and `init_only` wraps it and returns None. I declare them in the pyclass header and include args.hpp for `Signature` and `bind`. Then I delete the per-module copies and their header declarations, and repoint `define_checker`, `define_rule`, JumpImmOptimizer, PlyiAmpOptimizer and the enable-setting inits. Behaviour should stay identical. Tests should still check that extra arguments to these constructors raise and that `enable` starts False where it did before.